The program ships with generated sample data. Nothing on screen says the earthquakes shown are not real. The update button should offer to replace the sample with the real national record, and it should ask before starting or cancelling that long fetch. While a fetch runs, its progress should appear in the window title. The title should also mark when sample data is shown, so users are not misled.

Right now ShowErrorBox increments sOpenBoxes, shows a stop-icon MessageBoxW and ignores the answer. Once the last box closes, it posts CMD_EXIT if an exit was deferred. The title comes straight from gAppTitle through SetWindowTextW in InitInstance. So there is no way to ask a yes/no question, and nothing marks the sample or shows fetch progress. I pull the box logic into a static ShowBox that takes a style and returns the answer. ShowErrorBox keeps MB_ICONHAND. AskYesNo uses MB_YESNO | MB_ICONQUESTION and compares against IDYES. Routing through one helper keeps the question boxes counted, so an exit that arrives while a question is open still waits for it to close. A separate raw MessageBoxW would lose that.

SetMainTitle builds the title from gAppTitle. It appends the sample marker when DataIsSample() is true, and the detail only if it is non-null and non-empty. Callers pass nullptr at startup, after a reload and on failure, so the marker drops once real data is loaded. The declarations belong in the header. A test should check that Yes returns true, that a deferred exit still fires after the question closes, and that the title with and without sample data and detail is correct.